Drawing an upright image of single samples is slower than it needs to be when it is the same size as the target or a few pixels larger, for example when a page scales a picture slightly up. Each output row pays for its own clip and bounds tests. In BGR8 bitmaps each run of a row pays for a separate kernel call. Rows that show the same source row as the row above are rebuilt instead of copied. I want these common cases to run faster, with output that stays byte for byte the same as the per-pixel path, including with an alpha plane.

Right now the loop in drawSampled handles unitRows one output row at a time. For every row it calls dr.uprightInside, reads source rows up to rowsAfter(i), and calls storeUpright, which repeats its own tests before storing. With single samples, storeUpright walks the segments. For BGR8 it calls splashImageReverseTriples once per copied segment and packs a swapped pixel for each repeated one. When an image is a few pixels larger than its source, a row breaks into long copies separated by single repeats. The fixed cost of each kernel call then matters about as much as the bytes stored. The unscaled lambda rowsIntoBitmapRun has the same kind of overhead: it tests reverseRows on every row, and every splashImageReverseTriples call goes through the level dispatch again.

I want to batch rows, not just make one row cheaper. A new helper on Drawer will find the last row up to i1 for which uprightInside still holds with the same columns j0 .. j1. It clamps the row span against the clip rectangle's interior rows and the bitmap height, in the direction of g->ySign. It then checks that last row directly and requires identical columns. If that check fails it returns just i. If row i itself fails it returns i - 1, so the caller falls back to the general path. I could instead test every row in the batch, but that is the per-row cost I am trying to remove, and checking the far end is enough for an upright map.

The batch loop builds the map and segments once, then steps p0 by ySign * rowSize. It works out the needed source row, 1 + floor(i*h/H), by carrying a remainder instead of dividing on every row. Where h == H it needs i + 1. The batch is only used when there are no more source rows than output rows. When the rows read are the same as for the row stored just before, the loop memcpys that row. The lastValid, lastX0, lastA and lastB state has to be honoured on entry, so a batch can copy from a row stored earlier. It also has to be written back on exit, together with lastRead, so later rows, batched or not, can still reuse it. I set the alpha bytes of each row to 255 the same way the per-row path does. I keep this loop and the unscaled reader loop out of line so their locals stay in registers. The unscaled loop gets the reverse kernel once, from splashImageReverseTriplesKernel.

For BGR8 I hand a row's whole segment list to the new splashImageReverseRuns in one call. To make that possible, Segment becomes an alias of SplashImageRun, so there is no conversion. For the other modes the segment loop stays the same: fillPixels for repeats, memcpy for copies. The repeat pixel is now packed unswapped only, because the swap moves into the runs kernel.

Edge cases: images flipped vertically, where ySign is negative and the clamp uses y - yLo; rows that cross the clip's top or bottom, where the batch must stop early and hand the rest to the general path; and rows that cross the right edge, where the columns change. After a batch, doneBefore must become rowsAfter(last) and i must become last, or the outer loop double-counts rows.

Tests should check that the row paths produce the same bytes as the per-pixel path for integer and slightly enlarged scales, flipped and across the edges. A kernel test should compare the runs function with a plain loop at every level: repeats of lengths around the 8- and 21-pixel fill steps, runs reading the same source pixels, and gaps between runs that must not be touched. The fuzzer should also get a shape a few pixels larger than the source.